In the SM2 leak test, windows that SM3 leaves when run alone on the same inputs are printed as a note and subtracted from the case's own finds, so they can never fail the test. A leak inside SM3 stays unnoticed, and so does a leak in the case that happens to share a window with SM3. Both should count as failures and be reported under the right culprit.

Right now, check_case scans each case against each secret and collects `found`. When the case uses SM3, it also scans c.sm3_alone into `from_sm3`. It then takes the set difference of `found` minus `from_sm3` into `ours` and asserts only that `ours` is empty. The SM3 windows go to stdout through printf as a "[ note ]" line. That framing treats SM3 as a control whose leaks belong to someone else. In practice it hides two problems. An SM3 leak never fails anything, and a real leak in the case is dropped whenever it lands on the same window SM3 leaves. The subtraction was only there to attribute blame, and two separate expectations attribute it just as well without masking anything.

So I assert that `from_sm3` is empty, labelled as SM3 alone, and that the full `found` is empty, labelled with c.name. When SM3 leaks, both expectations will probably fail, but the SM3 message points at the source. Once the printf is gone, <cstdio> is no longer needed. The header comment still calls SM3 a control whose windows are "its own", so I reword it to say SM3 is probed so that a find is blamed on the right part.